The chart's value axes choose their own ranges and ticks. The tick labels often land on awkward numbers, or the axis stretches well past the data, so the curves look squeezed and the values are hard to read off. When some series are drawn against a second, right-hand scale, nothing on the chart says which series belong to which axis, so the user has to guess. Each value axis should run from one round number to another with a few evenly spaced round ticks and little empty room. With two scales, each axis should be titled with the names of its series.

Today `FitValueAxes` gathers the lowest and highest Y of the series on each axis. It falls back to 0..1 when there is no data and widens a flat line by ±1. It then pads the span by 5% on each side, calls `setRange` and leaves the rest to `applyNiceNumbers`. That padding plus Qt's own rounding probably explains the odd ticks and the extra room above and below the data: I do not control the step or the tick count. `SetSeries` only toggles the right axis's visibility and gives neither axis a title.

I'll compute the range myself in a small `NiceRange` helper and set the tick count explicitly instead of calling `applyNiceNumbers`. The step is 1, 2, 2.5 or 5 times a power of ten. The power comes from the span divided by `MaxAxisSteps - 1`, and I try the factors in order. For each one I floor the low end and ceil the high end to a multiple of the step, and I take the first factor whose whole steps number at most `MaxAxisSteps` (6). The tick count is that number of steps plus one. I also list factors 10 and 20 after 5 so the loop always finds a step that fits, even when flooring and ceiling add a step at each end. I don't pad anything: the round ends themselves give the margin.

Edge cases: inverted or NaN bounds (no points) still fall back to 0..1. A flat line gets a margin of a tenth of its value, or 1 around zero, because a fixed ±1 is far too wide for small values and meaningless for large ones. Negative data works, since floor and ceil round outward on both sides.

For the titles, `SetSeries` already knows which series are on the right. I'll collect the series names per axis, join them with commas and set them as titles only when the right axis is visible. With a single axis the legend already names everything, so the titles are cleared. Clearing also matters when the user goes from two scales back to one. Tests should pin `NiceRange` on a few inputs: 0..1 should give 0..1 with a 0.2 step and six ticks. A flat zero should give −1..1, and a negative or flat non-zero range should land on round ends. No result should ever exceed six steps. The titles should appear with two axes and be empty with one.